The serial-settings test file does not match the project's C++ formatting style. Namespaces and test classes open their braces on the same line. Access specifiers sit at column zero. Several parameter tables and one fixture helper run past the line limit or wrap unevenly. The neighbouring serial-port, comm and watcher test files are being brought into the same style, and this file should follow. It should pass the formatter cleanly, so style checks stop flagging it and real edits stay easy to review. No test should change what it checks.

Today this test file mixes styles. The anonymous namespace opens with `namespace {`, and the one-line fixtures such as `BaudRateTable`, `ParityTable`, `StopbitsTable`, `FlowControlTable` and `LoadSerialDialogRows` are written as `class X : public ::testing::TestWithParam<...> {};`. `ConfigFixture` puts its opening brace on the class line and `protected:` flush left. Function bodies like the `TEST_P` cases already put their braces on their own lines. So the file is not consistent even with itself, and the formatter would rewrite it whenever it is run over it.

The wanted style is plain from the lines that are already right. Braces for namespaces, classes and functions go on their own line. An access specifier is indented two spaces inside a class whose members use four. Long argument lists are wrapped to stay under the column limit. I mean to run the project's formatter over the file rather than fix it by hand. That yields exactly what the style check expects, and it matches the sibling test files for the comm object, the POSIX serial port and the event watcher. Fixing only the braces by hand would leave the over-long lines, and the next formatter pass would touch the file again.

The formatter makes a few choices that look odd at first, and I accept them as they come. `ParityTable`'s instantiation moves to the hanging layout, with `Rows, ParityTable,` on its own line and the values packed two per line. `StopbitsTable` and `FlowControlTable` keep the aligned layout, but the rows that ran too long split onto separate lines. `ConfigFixture::apply()` no longer fits on one line, so it becomes a normal braced body. Empty fixture classes become three lines each. I do not reorder the table rows or change any names, because the lambda passed to `INSTANTIATE_TEST_SUITE_P` builds the test names from `Info.param.Name`. Any change there would rename tests in the output.

The main thing to guard is that nothing but whitespace and line breaks moves. Every `IndexRow` keeps its name, index and expected enumerator, including the `-1` rows that check the fallback for no selection (`br38400`, `paSpace`, `sb20`, `fcSoftware`). `SetUp`, `TearDown` and `lineSpeed` in `ConfigFixture` stay as they are apart from the brace and specifier placement. The `LoadRow` table further down should come out of the formatter unchanged in content. It is worth diffing the file ignoring whitespace to confirm that every token is the same.

Other test files are being reformatted alongside this one, and some of them also lose or merge cases. That work belongs to those files and does not touch this one. Here I keep to formatting so the reformat reads as a pure style change. I should still check that the formatter configuration the other files rely on covers this directory, so that a later run does not put the old layout back.

For checking, the suite should build and report the same parameterized test names for this file as before: `Rows/BaudRateTable.*`, `Rows/ParityTable.*`, `Rows/StopbitsTable.*`, `Rows/FlowControlTable.*` and the load-dialog rows, in the same number. A formatter check in dry-run mode should report no changes for this file. That second check is what keeps it from drifting again.